The waveIn and waveOut entry points each carry their own copy of the same open and close logic. That covers argument checks, format validation, allocation, opening the SDL device, registration, handing out the handle, and reset-then-free on close. The two copies can drift apart. Both directions should share a single implementation so they stay identical in behaviour and return codes.

Today waveInOpen and waveOutOpen each do the same things in the same order. They reject a null handle pointer with MMSYSERR_INVALPARAM, clear *handle, and return WAVERR_BADFORMAT if IsPlayableFormat fails. Then they call a per-class static Open that allocates with nothrow new, returns MMSYSERR_NOMEM on failure, calls OpenDevice, deletes the object if that fails, and otherwise calls Register. The only differences are the concrete class, the capture flag passed to the constructor, and the handle type. The close functions are also identical: look up the device with From, return MMSYSERR_INVALHANDLE if it is null, then Reset and delete. I want the shared part to live in the WaveDevice base. A template in the header can take the device class and handle type. Each subclass exposes its direction as a constexpr kCapture, so the template can construct it without a per-class Open. The body after construction does not depend on the type, so I keep it out of line as a private static Adopt. Adopt takes a possibly null pointer, so the out-of-memory result stays the same.

The template needs the nothrow form of new, so the include moves into this header and the .cpp files can drop it. One ordering detail matters: the template must convert to WaveDevice* before the reinterpret_cast, as the old code did. Otherwise the handle value may not match what FromHandle looks up in the registry. Close becomes CloseHandle, which takes whatever From returns, so a stale handle still produces MMSYSERR_INVALHANDLE. Tests should cover a null handle pointer, a bad format leaving *handle null, a failed device open leaving *handle null, and closing a stale handle, all for both directions.